Two tests of the drug base window open with the same preparation, written out twice: one drug stored, the base shown, a new drug added and named but not yet stored, and then a second connection that opens the database file and takes an exclusive lock on it. Any change to that scenario has to be made in both tests, and they will drift apart. The scenario should be written once, in the fixture, so each test only states what it checks. The tests should still fail clearly when the lock cannot be taken.

Today both AFailedStoreKeepsTheWindowOpenAndTheNextCloseStoresEverything and UnderALockThatStaysThePhysicianMayCloseWithoutStoring begin with the same steps. They add "Варфарин 2,5 мг", show the base and click tbtnAdd. They set the drug field of fdqDrug to "Апиксабан 5 мг", then open a second sqlite3 handle on dbPath and run "begin exclusive", with ASSERT_EQ on both calls. After that the tests differ. One answers "no" and presses Escape, expecting the window to stay open. The other clicks tbtnExit and expects the "not stored, close anyway?" message.

I will move the shared setup into a fixture method next to click and assemble. It returns the shown window and hands the locked connection back through a reference to a sqlite3 pointer. The complication is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in a void function. This method returns a unique_ptr<TfmDrug>, so it cannot assert. Instead it reports failure through the out parameter. If either the open or the "begin exclusive" fails, it closes the handle and sets the pointer to null. Each test then runs ASSERT_TRUE(other) right after the call. A failed lock still stops the test at that point, and the window is still destroyed cleanly, because it is already owned by the returned unique_ptr. The method's comment has to say that null means the lock was not taken.

Calling sqlite3_close on a handle that failed to open is fine, since sqlite3_open hands back a handle even on error. Calling it with a null pointer is harmless. The tests keep their own sqlite3* declared as nullptr and whatever they already do with it afterwards. I have not checked how each test releases the lock later. That code stays as it is and needs no change here.

This is a pure refactor, so there is nothing new to test. Both tests should behave exactly as before, with the same expected messages and visibility checks. The one behaviour that moves is where a lock failure is caught: it now fails at ASSERT_TRUE(other) in the test, no longer at the ASSERT_EQ inside the setup. Elsewhere in the test suite, the repeated startup of the program is being folded into a shared base in the same spirit, but that work is independent of this one.